Two test files each build the demo game's image on their own, using the same lazily built static helper that runs the demo description through the fixture builder. The demo image tests and the demo replay in the play tests both copy it. Two copies can drift apart, and any fix to how the image is built or how build errors are reported has to be made twice. The tests should get the built demo image from one shared place that both can call. The image bytes and the test outcomes should stay exactly as they are now.

Today the demo image test file has an anonymous-namespace function, demo_image(). It keeps a function-local static pointer to a FixtureImage that is allocated once. It calls fg::build(demo::describe(), img, &errors) and reports failures with EXPECT_TRUE, streaming the error text. The play test file that runs demo_replay has the same function, byte for byte. Each test binary builds the image once per process, which is fine. The problem is that the code exists twice, and any edit to one copy silently leaves the other behind.

I'll move this helper into the demo directory, next to demo_game.h, as a small header and source pair. It will expose one function in the demo namespace, image_for_tests(). The name says plainly that it is a test convenience and not a runtime API. Putting it in the demo namespace fits demo::describe(), which it wraps. I'm keeping the lazy static plus leaked-pointer pattern as it is. It avoids destruction-order issues at exit, and it keeps the "build once" behaviour both callers rely on. I'm also keeping EXPECT_TRUE with the error text, so a broken description still surfaces as a gtest failure in whichever test first touches the image. That means the new source file depends on gtest, and its build target has to link it. I'll check how the test targets are set up and make sure both test binaries pick up the new library or source.

One alternative is to expose fg::image()-style access for the demo from the fixture image library itself. That would pull demo knowledge into fixture code that only knows the base image. Another is for each test to build its own image in a fixture setup. That would rebuild the full image per test and still duplicate the error handling. A shared function in the demo directory is the smallest change that removes the duplicate.

The call sites are simple swaps. The image test file's tests take demo::image_for_tests() wherever they took demo_image(). These are the tests that compare it against fg::image(), scan the art blocks, check the block maps and the level-one layout, check the text font, and compare against the built binary file. demo_replay passes &demo::image_for_tests() into Play. Both files include the new header and drop their local definitions. There is a related cleanup in the interp floor test in the same spirit: its private read_file is replaced by a shared text_files helper. I'll make sure that helper's semantics match the old one, which read in binary mode and returned an empty string on a failed open.

One edge case is the returned reference. Since callers hold a const FixtureImage&, nothing can mutate the shared image between tests. Another is that if the build fails, the function still returns the partially built image, as the copies did, so later assertions fail loudly rather than crash. No new test is needed. The existing checks, especially that the written binary equals the built image byte for byte and that the replay matches native play, already show that the shared function produces the same image both copies did.